The root folder can currently end up being treated as a game folder. This happens when a Wine drive letter is mapped to / and the registry points the game there (for example "D:\"), when a user passes --game /, or when / is the stored game folder. The game's subfolders then resolve against the whole disk, or become relative paths such as "Cache" wherever the program runs, and a purge could act on them. The root folder should never count as a game folder. Discovery should skip it. An explicit or stored / should be refused with a clear error and exit status 2.

Today the Finder's add accepts whatever gameFolder and userFolder a discovery source produces. It only deduplicates on the canonical user folder and then reads the game configuration. A registry entry of "D:\" under the UT2004 key, with dosdevices/d: symlinked to /, therefore resolves to / and becomes an install. The game's own folders are joined onto that root, so a purge or scan could reach far outside any game. Stripping a trailing separator from "/" probably yields an empty string, which turns the folders into relative names like "Cache". Nothing checks for this.

I want one rule that says why a folder cannot be a game folder. Finder::add applies it to gameFolder, and to userFolder when that is non-empty, and silently drops a failing entry so discovery just finds nothing. The command line uses the same rule for --game and for the stored "Folder" value so the messages match. An explicit / gets "/ is the root folder, not a game folder." A stored one gets that text after "The stored game folder cannot be used." Both exit with status 2. Patching each join site separately would miss callers, so the check belongs where a folder is accepted. withoutTrailingSeparator also needs to reduce "//" to "/" rather than to an empty string, so the root keeps its identity.

The test builds a Wine prefix with a drive_c, a dosdevices/d: symlink to /, and a D:\ registry folder, then expects discovery to come back empty. It checks that "//" normalises to "/". It then runs "--game / purge --yes" and expects status 2 with the root message. Finally it stores "/" as the game folder, runs scan, and expects status 2 with the stored-folder message.